Video in an output window is shown at the first display refresh after its frame arrives, not at the refresh closest to the frame's due time. So the picture trails the sound by up to a refresh plus the draw time, and the lag varies from frame to frame. Two windows meant to play in lockstep can also show different frames. Each frame should reach the screen at the refresh nearest its due host time, so the picture keeps time with the sound and windows started for one host time stay together. This should hold whatever refresh rate the display has.

Today the render thread sleeps on the mailbox condition until something sets frameWanted, a new inputs snapshot arrives, or the mask is ready. A video frame arriving from the decoder thread goes through MeshFrames' invalidate callback, which simply sets frameWanted. So each frame is drawn and swapped as soon as it lands. With vertical sync, the swap then waits for whatever refresh comes next. Nothing relates the frame's due time to the refresh it actually hits. The video sink hands frames over exactly when they fall due, so the on-screen time is always late, and late by a varying amount.

The other side of this work changes that. The sink hands frames over a little early, stamped with dueAt. MeshFrames keeps a small queue of them and can answer two questions: which frame is due at a given refresh (presentAt, then frameOf), and when a draw must start for the next waiting frame (nextDrawAt). On this thread I need to turn frame arrival into a scheduled draw. I'm splitting the invalidate signal into its own flag, videoArrived, so that an early frame wakes the loop without forcing a draw. The loop then waits with wait_until on the next draw time when a frame is pending, and with a plain wait otherwise. After a pass that drew, or that found nothing to draw, it recomputes nextVideoDraw from nextVideoDrawAt, falling back to a "never" sentinel.

To know which frame is due, the thread needs the refresh a draw started now would reach. I estimate this as now plus m_drawTime. I measure m_drawTime from the start of draw to the return of swapBuffers, which includes the vsync wait, and smooth it as (3·old + new)/4. I clamp it between zero and two refresh periods, so one stalled draw cannot push every later frame early. The period comes from a new setRefreshRate, which stores it in the mailbox. A rate below 1 Hz counts as unknown and is treated as 60 Hz, and the mailbox default matches that. I considered timestamping with the actual vsync, but Qt gives no portable present time, and swap-return timing is what we actually control.

The remaining job is avoiding redundant draws. A timer wake where the due frame is already on screen should draw nothing. So I track m_shownFrame as an (item, serial) pair and only count a frame as due when it differs. I set m_shownFrame only after a swap that actually drew it, and I reset it at the start of run, because a restarted thread has a fresh surface. One edge case is waking on the deadline while the surface is unexposed or empty. In that case I clear the deadline and continue rather than draw, and the next exposure sets frameWanted. I also read period under the lock alongside size. With no item, or no frames, nothing is due and the thread sleeps indefinitely as before.

Elsewhere, whoever owns the window must call setRefreshRate, probably from the screen's refreshRate and again when the window changes screen. The header comment and the requestFrame comment need rewording, since requestFrame is no longer what video uses.

For tests, the pure logic is what matters. noteDrawTime should converge smoothly and stay clamped at two periods. setRefreshRate should map 0 to 60 Hz. With a fake MeshFrames timeline, the loop should draw each serial exactly once, at the computed start time, and skip timer wakes whose frame is already shown. The pacing choice of the nearest refresh belongs in FramePacing's own tests.